The SMTP monitor and the session log windows forget where the user put them. Every run they open at a default place, often on top of the main window, and the user has to drag and resize them again. Each should keep its last position and size between runs, saved with the rest of the layout in the settings file. A window that was never shown should write no place at all. A malformed saved value should be ignored rather than applied or made into an error.

Today loadLayout reads the column widths and the split and nothing else about secondary windows. saveSettings writes newsmtp, geometry, column widths, split, progmax, encoding and database, then stores the recent games. Settings is gaining an optional place for the monitor and one for the log, so the file code has to read and write them. I'll use the keys "monitorwindow" and "logwindow", with the value as "left,top,width,height". That keeps each place in one key, which is easier to validate as a whole than four separate numeric keys would be. It also makes "absent" simple to express: saveSettings only emits a key when the optional holds a value. A small windowPlaces helper, shaped like columnWidths, pairs each key with its field so load and save iterate the same list.

Parsing needs care. I'll use sscanf with a trailing %c and require exactly four conversions. That rejects too few fields ("900,100,560"), non-numbers ("a,b,c,d") and trailing text such as a fifth number ("1,2,3,4,5"). I also reject a width or height that is zero or less, since such a window would be useless. An invalid value becomes nullopt instead of throwing. This differs on purpose from the numeric keys, which may throw EConvertError, and the header comment should say so. A key that is absent leaves the field untouched.

The UI side feeds these optionals through setSavedGeometry and keptGeometry. The test should pin down several things: a freshly saved file has no monitor place, a set place writes "900,100,560,380" and reads back equal, logwindow stays absent, and each bad string loads as no place.